When the form is laid out, for example on first show or after a DPI change, every control repaints separately as it gets its new font. This makes the window flicker and costs extra work. The form should update with one repaint once layout is finished.

Inside the loop in Form1::LayOut, each control is moved and sized, and then gets its font with WM_SETFONT. The last parameter is TRUE, so each control redraws right away. That happens before the form is resized to the new client size at the end of LayOut. So the user may see half-finished states: controls with new fonts but old geometry around them, one control after another. I plan to pass FALSE so that WM_SETFONT only stores the font. Then, after the final SetWindowPos, I call RedrawWindow on hwnd_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That gives one erase-and-repaint of the form and every child.

I could instead wrap the loop in WM_SETREDRAW off and on. But that needs its own invalidate afterwards anyway, and it touches more state, so one RedrawWindow is simpler. CentreTallLine runs after the font is set, and it probably only measures text, so a deferred repaint should not change its result. That is worth confirming. A test should check that every control ends up with the right font and is painted correctly after a DPI change.